The suppressor's header exposes a combined onset check that only tests and a reference model use. The real processing path calls the two halves separately, so that helper is dead weight in the class's public surface. The analysis comment also points to an unexplained "Step 9". The header should describe only what the class really uses, in words that stand on their own.

NoiseSuppressor currently declares a static isOnset that just returns energyJumped && frameAboveProfile. The processing code calls energyJumped first and only sums the frame and profile powers when the energy has jumped, which is rare. So isOnset exists for callers that already have both sums: a test and a reference-model file. I'll drop it from the class and fold its comment into the one above the two halves. That comment should still state both conditions, the 9 dB jump over the smoothed history and the frame being more than 12 dB above the profile, and say why they are split. The callers will use an isOnset of their own, probably a small helper on their side; where that lives still needs a look. I'll also reword the analyseFrame comment. It should say what the function does, a Hann-windowed transform into bin powers, rather than citing a step number.

The existing onset test table can stay as is, with its "no energy", "empty profile" and "silent frame" cases. It will now pin down that the conjunction of the public halves gives the expected results. Nothing in the runtime behaviour changes.